When the host process that runs the external batch report tool dies or is killed while the tool is still running, the tool keeps running on its own. Nothing ends it, and nothing records which process it was. A later call on the same installation can then meet an orphaned tool that still holds the work files. The tool should end together with its host wherever the operating system allows that. Where it does not, a later call should still be able to identify that leftover tool reliably and end it, even after its process id has been reused.

Today RunReportTool builds the command from install_location plus paths::kBatchTool and starts it with platform::ChildProcess::Start(command, &error). It waits up to run.wait_limit_ms and terminates the tool on timeout. The only owner of the child is the local ChildProcess. If the host is killed during the wait, the handle simply goes away and the tool keeps running. The process id is not noted anywhere, so no later call can find the tool.

I will start the tool with the new ChildTie::kEndsWithHost. On Windows the platform layer puts the child in a job object that kills it when the job closes. On POSIX the child leads a process group of its own, but nothing ties it to the host. Because of that gap, and because Windows may also refuse a nested job, tying alone is not enough. I will also hand the tool and the program path to run.installation->NoteTool when an installation is present. That way the next call can end a leftover tool by its ProcessIdentity, which pairs the id with the start stamp so a reused id is not mistaken for the tool. I pull the program path into its own variable because both the command and the record need it. Tracing tool_pid and whether Tied() held will make the untied cases visible in traces.

The record has to be cleared whenever the tool is known to be gone. That means after a kExited wait, and after a timeout only if Terminate succeeded. A tool that would not end stays recorded on purpose. A failed wait is not kExited, so it also leaves the record in place, which is probably fine because the next call checks identity anyway. Tests should pin down three things: the record is cleared on a normal exit, it stays after a failed terminate, and nothing is noted when installation is null.